Tests that check the global link table each carry their own code for reading and seeding it. The e2e link-editor flow has a private snapshot of the eight link fields, and the link-marks unit test has its own routine that fills the table from full link records. Upcoming link-table tests would need the same thing a third time. I want one shared test-side way to read and set the table's links as plain field tuples, so these tests stay short and agree on what a link looks like.

Right now the editor flow test defines a `Fields` alias (an array of eight int32 values) and a `tableLinks()` helper. The helper walks `LinkTable` from index 1 through `AnzBefehle` and copies ModulQ, RegVon, BitVon, AnzBit, ModulZ, RegZ, BitZ and deaktiv. Separately, the marks test builds full `LinkRecord`s with a trailing `{}` member. Its `useLinks` clears the table, sets `AnzBefehle`, and writes from index 1. Both are really the same one-based table access, spelled twice in two styles. The main window is about to get a dedicated link table page, so more tests will want to compare table contents. I'd rather pull both directions into a common header under tests/common than copy either helper again.

I'll move the eight-field tuple into that header as `LinkFields`, with `tableLinks()` for reading and `setTableLinks()` for writing. Tests then state expectations as tuples and never build `LinkRecord` or worry about its extra member. The setter has to keep the old behaviour: clear the whole table first, then put entries at index 1 onward and set `AnzBefehle` to the count. The marks test's out-of-range cases rely on this, because they set `AnzBefehle` to a huge or negative value afterwards. The reader should probably stay bounded by `AnzBefehle`, the same as the current helper. In the flow test only the includes, the local helper and the type of the expected vector change, and the assertions stay exactly as they are.